When the trace decoder meets a power cut before an I2C register access, the issuer's open transaction on that bus is simply failed with "power cut". That happens even when the cut access would have started the next transaction. The finished transaction should close as it stands, so the decoded trace blames the cut on the right operation and does not mark completed work as failed.

Today I2cAnalyser::access decides inline whether an access begins the issuer's next transaction on a bus. It does so for any write once the phase is COMMANDED or later, and for a status read at I2C_STATUS once the phase is RESULT. Only the normal access path uses that test. A killed record goes to the decoder's close_issuer with "power cut", so a transaction that was already complete gets failed. I am pulling the condition into a static begins_next that takes the transaction, the offset and the record, and access will call it. A new cut_before(issuer, bus, rec) will close the transaction cleanly when the cut record would have begun the next one. It looks the issuer up with find rather than get, so a cut does not create an entry for an unknown issuer.

The flash analyser gets the same split, and the decoder calls cut_before before it fails whatever remains. Tests should check two cases. A cut before a post-command write or a RESULT-phase status read leaves that transaction decoded as finished. A cut in mid-transaction still fails it.